The command line keeps every command's options in one shared header and one variant, so adding a command or an option means editing that common list. Each command's options should live with the command and be reached through a table of commands. The code that turns a parsed command line into a description, probably for tests, must keep producing exactly the same descriptions.

Today `described` picks a `Command` apart with `std::get_if<ReadOptions>`, `std::get_if<WriteOptions>` and `std::get_if<WatchOptions>`. It falls back to `std::get<CheckOptions>` for the last case. That only works while those structs are alternatives of the variant. With the reshaping, the variant holds `BadCommandLine`, `HelpRequest`, `VersionRequest` and a call. The call carries its table row and a `std::any` of the options. So those `get_if` calls no longer compile. The header offers `optionsin<Options>`, which gives the options when the command line calls a command taking that struct and null otherwise. I use it for each branch instead of reaching into `CommandCall` and doing `std::any_cast` myself. That keeps the helper free of the call's layout.

The check branch dereferences `optionsin<CheckOptions>`. This assumes every remaining command is check, as the old `std::get` did. But a mismatch now becomes a null dereference rather than a thrown `bad_variant_access`. That is acceptable only while check is the last command in the table; a new command would need its own branch first.

The includes change with the move. The option structs now come from `check/checkoptions.hpp`, `commands/readwriteoptions.hpp` and `watch/watchoptions.hpp`. The dispatch header is now `commandline/dispatch.hpp`. Other users of `Command` probably need the same treatment and still need a look.

The tests should pin that the descriptions are unchanged:
- "read both" versus "read N"
- the four write numbers, with bytes already folded to their low 8 bits
- watch's interval, reads, lines, log and optional I/O list
- check's inputs, interval, timeout and report